Transfers need end-to-end proof that files arrive unchanged. Uploading and downloading text and binary files should give back exactly the same bytes on every supported server. That includes empty files, one-byte files, 10 MB files, and names with blanks and UTF-8. Text downloads from servers that send CR LF in ASCII type should end their lines the way local text does. TransferBytes should count the file's own bytes in both directions, and VerifyFile should accept the result. After a method that raised nothing, LastError should read 0. Without this, silent corruption or stale error state reaches users unnoticed.

Today most methods start with BeginMethod(VARIANT* error). It does the lazy initialisation and resets Error, and that is all; it returns nothing. So nothing spans the whole call. Nothing records whether the method raised an error of its own, and nothing limits how often OnError, OnTimeout or OnCancel fire within one call. Probably that is why LastError can still hold an older value after a method that succeeded. Probably also why a timeout or cancel seen along several paths can reach the host more than once. I still need to check every method's return paths for this.

I want BeginMethod to return an object that lives for the whole method. It keeps a depth count in a small CallEvents record: raised, errorFired, timeoutFired and cancelFired. Its destructor can then set LastError to 0 when the call raised nothing. Calls nested from event handlers only raise the depth, so they belong to the outer call and do not reset its state halfway. Marking BeginMethod [[nodiscard]] stops a method from dropping the object by accident.

The simpler options the code suggests don't fit. Clearing LastError inside BeginMethod would let a nested call from a handler wipe the outer call's error. Setting LastError at each return would need discipline on every exit path. A RaiseError wrapper that marks the running call as failed, plus FireTimeoutOnce and FireCancelOnce, puts the once-per-call rule in one place. The notifying_ flag is for errors raised from library notifications. I still need to check that those attach to the right call.

The main risk is the transfers themselves, so the tests go through PutFile and GetFile with default properties. Files go up and come back down on ProFTPD, vsftpd and Pure-FTPd. The sample set covers the edges:
- an empty file in both the binary and the text set
- a single 0xFF byte, which would break under a signed or text mishandling
- a single newline in a .txt, the smallest line-end case
- 10 MB of random bytes, and 10 MB of lines
Names contain blanks and two- and three-byte UTF-8 sequences, so path encoding is tested too. The remote path uses the peer's upload directory when it has one, and the bare name otherwise. Each step asserts S_OK and an error number of 0, showing LastErrorString on failure. Each round trip must compare byte for byte and leave LastError at "0".

A second test covers line ends on the servers that send CR LF in ASCII type, ProFTPD and Pure-FTPd. The server's notes.txt is written with LF line ends. Once downloaded, it must equal the server's copy, not contain the CR LF from the wire. TransferBytes must equal the local text size, not the wire size. VerifyFile on the same pair must accept it.

Uploading that file again as back.txt must also report the file's own size in TransferBytes, and the server's stored copy must equal the text. Both of these servers refuse REST in ASCII type, so resuming a text download can't be tested against them. That case belongs with a scripted server, and I note it in the comment rather than leave it silent.